Member-name handling is slower than it needs to be on POSIX. Every member's name is scanned for "/" separators: when its components are walked, when its final component is located, and when it is checked for blanks next to separators. Those scans cost far more per name than they should, and they run for every member of a bundle. Name scanning should cost about one fast byte search per separator found, with results unchanged on both POSIX and Windows rules.

Today each_component and check_name_oddity call name.find_first_of with the set from name_separators(rules). final_component_start calls name.find_last_of with that same set. Even when the set is just "/", find_first_of is a general set search, and the header comment I'm working from says it calls memchr once per byte of the name. A single-character find is one memchr over the whole remaining name. So for posix I want the forward search to be name.find('/', from), and find_first_of("/\\") kept for Windows. The header gets a small inline helper, find_separator, that picks between them, and both forward loops call it. Its contract matches the old call: the first separator at or after `from`, or npos. The substr arithmetic in each_component and the `at + 1` stepping in check_name_oddity stay as they are.

For the backward search, std::string_view has no cheap single-byte reverse find of the same kind. So on posix, final_component_start uses find_last_byte from bundle/bytes.h on the name's bytes as unsigned char. It returns `end` when no '/' exists, which maps to 0, and otherwise slash minus begin plus one. Windows keeps find_last_of. Edge cases to pin down in tests: an empty name, a name with no slash, a trailing slash (start equals size), and a leading slash. For Windows, "\" must still be found in all three places. Tests should assert the same component splits and oddity results as before for both rule sets.